Styled system popup menus always draw the underlined accelerator letters in item captions, even when the menu was opened with the mouse. The unstyled menu window hides them until the keyboard is used. Styled menus should follow the same rule so they look and behave like native ones.

Today TkxSysPopupStyleHook::PaintItem draws the caption with DrawTextW. The format is DT_SINGLELINE | DT_VCENTER plus left or RTL alignment, and never includes DT_HIDEPREFIX. So the '&' prefix is always shown as an underline. The menu window's own PaintItem already decides this through its ShowAccel state, but a hook painting over it has no way to read that state. I'd rather not reach into the menu window's internal tracker from a style hook. The cleaner route is to have the menu window answer WM_QUERYUISTATE with UISF_HIDEACCEL whenever it isn't showing accelerators. A small helper, HidesAccelerators, in a shared UiState header can then ask any window handle. PaintItem ORs DT_HIDEPREFIX in when that returns true. The shortcut column is drawn separately and is left as it is.

The other styled painter, TSysPopupStyleHook::Items feeding DrawStyledMenuItem, needs the same treatment through a HideAccel field on the item. A test should open a popup the mouse's way and check that the caption has no underline. After a key press, the underline should appear.